When Today.txt in the program's Config folder is not a plain file (a folder, a FIFO or a device), the today note must not hang waiting for a writer, must not replace or touch that thing, and must report it as unusable with a reason. The user's words must stay in the note and be kept elsewhere, so nothing is lost and nothing blocks.

The tests for the text reader currently only distinguish a file that is found from one that is missing. A Today.txt that is a folder, a FIFO or a device falls outside both cases. Opening a FIFO for reading can block until a writer appears, and writing could try to replace what holds the name. The form side already plans for a `today.unusable` flag with a `problem` string: FormShow records it in `m_unusable`, and the unsaved mark's tooltip explains that the text is not kept there. SaveNote refuses to write while the name is still held. So the reader has to classify the path before it opens anything, and the writer has to refuse in the same cases rather than delete and recreate.

In this file I add a test that loops over the three kinds and builds each with the test helper `MakeOddFile`. The device case is skipped when there is no right to create one, and the assert makes sure only the device kind may be skipped that way. A `FifoWatchdog` with a 3000 ms limit catches a read that waits. The test pins down several things: `found` is false, `unusable` is true, `problem` is non-empty, and `WriteTodayText` fails. Afterwards the path keeps the same directory and symlink state, and it has not become a plain file. These before-and-after checks are the reason the test needs QFileInfo.